The full-scan nearest search in FullScan is slower than it should be. The per-block distance array, the running minimum and the lane mask are probably not all kept in registers, so each query goes through extra memory traffic. Scans are the hot path, so I want this inner loop to stay in registers while giving the same results.

For each query, the code splats the three coordinates. Then it fills F32x4 d[BLOCKS] with squared distances clamped by min against INF. It folds d into a minimum m, spreading it across lanes with swap_halves and swap_neighbours, and builds a 64-bit mask `at`, four bits per block. Three loops run over BLOCKS, and d[b] is indexed by the loop counter. If the compiler does not fully unroll these loops, d must live in memory, so every block gets a store and two reloads.

The fix I'd reach for is `#pragma GCC unroll 16` on all three loops. The comment on `at` says there are up to sixteen blocks, so 16 covers the largest case, and smaller BLOCKS just unroll completely. Merging the mask loop into the others is not possible, because m must be final before the equality mask is built. Results must stay bit-identical, and a test should check that the index picked from `at` matches a scalar brute force for each BLOCKS value. The test should include ties and INF padding lanes.